When the peer starts the ATT MTU exchange, the served side's link keeps reporting an MTU of 23. What that side sends is then cut to the wrong size. Some phones never ask for the MTU, and some always do. Either way, the link's MTU should match whatever the two sides settled on, whichever side asked.

Today attachServer creates the gatt server with bt_gatt_server_new and the configured MTU. BlueZ's server answers the peer's MTU request on its own. Nothing in the phone copies the result into link_->mtu, so LinkInfo's mtu stays at its default of 23 on the side that was asked. I can't rely on the server telling me the agreed MTU. Instead I'll register my own BT_ATT_OP_MTU_REQ handler on the bearer's att after the server is created. Because it runs after the server's handler, bt_att_get_mtu already returns the settled value, and I store that in link_->mtu and log it. The handler id goes in mtuReqId_. Before registering again I unregister any old handler, because attachServer can run more than once on a bearer. Inside the callback I check that link_ and bearer_ exist and that the bearer is still ok.

releaseLinkObjects resets mtuReqId_ to 0, next to nfyId_ and indId_, so a stale id never gets unregistered on a new att. The accessory-protocol phone gets a switch to skip its own MTU request, so a board runner can play a phone that never asks. The test should have one side exchange 185 and then check that both links read 185, with the served side starting at 23.